The brush radius command accepts any value above 0, such as "radius 0.4", but the stroke code then quietly paints with a radius of 0.5. So the accepted setting and the painted result disagree. Values below the smallest usable radius should be refused, and the refusal message should state the true range.

Today Set checks the radius with `v <= 0 || v > Brush_Radius_Max` and says "above 0 and at most 256". Brush_Stroke::Begin, however, clamps the radius to 0.5 at the low end with a bare literal. A value like 0.3 passes validation and is then silently raised to 0.5. The lower bound lives in two places that disagree. I'll add a Brush_Radius_Min constant of 0.5 next to Brush_Radius_Max, with a note that it is the disc that still holds the pointer's pixel. Both the command check and the clamp will use it, so neither can drift. I prefer this to loosening the clamp, because a radius under 0.5 may cover no pixel centre at all.

The check becomes `v < Brush_Radius_Min`, so 0.5 itself is accepted. The message changes to "from 0.5 to 256", and the field comment in Brush_Settings changes with it. The bad-input tests need the new wording, plus a 0.4 case. A test should also show that a single press at radius 0.5 paints at least one pixel and that larger radii paint about pi r² pixels.